Three list views (the media table, the plain record list and the category table) each keep their own tally of ticked records, for the whole list and for the rows the filter shows. They repeat the same arithmetic for toggling one row, ticking all, ticking only shown rows, recounting after filtering and deciding whether the header box is unchecked, partial or checked. The copies can drift, and a fix in one view does not reach the others. I want this bookkeeping to live in one shared place. All three views should behave exactly as they do today.

In the media table view the private data holds two integers, checkedAll and checkedShown. setDataList walks the model's records, counts those whose DeviceData::checkState is 2, and sets both tallies to that number. toggle adds or subtracts one from both, clamped at zero. setAllChecked works in two ways. For shown rows only, it adds or subtracts the number of rows actually changed. Otherwise it sets checkedAll to the record count, or to zero, and checkedShown to shownAfterCheckingAll(), or to zero. checkState picks the tally and a total and returns Unchecked, Checked or PartiallyChecked. recountChecked maps every proxy row to its source record. It recounts ticks and counts existing and deleted rows, and it can emit indexCountChanged for groups 0, 1 and 2.

The record list view and the table data view carry the same two fields and nearly the same code. The record list also has its own shownSourceRows loop over the proxy. That is the problem: one idea, three copies.

I'll move the state into a small value type, TickCounts, with public all and shown members. The table data view counts in slices and adds straight onto them, and checkedCount reads them. TickCounts also gets these operations. reset(n) sets both tallies. changed(state, n) adds n to both when state is 2 and otherwise subtracts, keeping the existing clamp at zero. setEvery(state, all, shown) sets both tallies to those counts or to zero. state(visibleOnly, total) picks shown or all and compares it with total. It also offers two static helpers: checkedIn(records, from, to) counts ticked records in a range, and shownSourceRows(proxy) maps proxy rows to source rows. recount(proxy, records) refreshes shown and returns the existing and deleted counts as a small Shown struct.

I won't turn this into a base class for the views. Their models differ, and how each decides "all rows loaded" differs too. The media view uses the proxy's canFetchMore, while the other two ask their model or allRowsLoaded. A plain value type keeps those choices in each view, where they already are, and lets each view pass its own totals in. For the media checkState that means the total is the proxy row count only when visibleOnly and nothing remains to fetch, and the record count otherwise. The tally is still chosen purely by visibleOnly, as today.

There are edge cases to keep. A zero total or zero ticks must give Unchecked. Checked must be ticks >= total, not equality, because clamping and partial fetches can leave shown above the proxy count. Any state other than 2 counts as unticking. The three indexCountChanged signals move behind announceRowCounts(existing, deleted). I still need to check whether that helper exists in this view or must be added, and that it emits group 0 as existing plus deleted, then 1 and 2, in the same order. The record list must drop its private shownSourceRows and its algorithm include. The other views' calls to the model also need a look, since the record list now calls appendItem and setDataList on its model.

A unit test for the shared type should cover these cases. reset sets both tallies. changed with 2 adds and with 0 subtracts, never going below zero. setEvery with 0 zeroes both. state returns Unchecked for a zero total, Partial below the total and Checked at or above it. checkedIn honours its range bounds. recount over a filtering proxy counts only shown rows, and splits existing from deleted. At the view level, header states after toggling, ticking all and filtering should match what the current code gives.